The scan benchmark keeps two helpers to itself: one that writes a generated Firebird sample log of a given version, platform, language and size to disk, and the "floor" measurement that reads a file in 1 MiB blocks and counts line feeds. Other benchmarks need the same generated logs and the same floor. Copying the helpers would let the logs and the baseline drift apart between benchmarks, so their numbers could no longer be compared. These helpers should be shared, and this benchmark's output should stay exactly as it is.

Today both helpers sit in this file's anonymous namespace. `ReadAndCountLines` opens the path with `fopen` in binary mode and returns 0 if that fails. It reads 1 MiB blocks into one buffer and counts `'\n'` with repeated `memchr` over each block. `WriteLog` fills a `SampleLogOptions` with the version, platform and language, and with a host of "SRV-DB01" on Windows or "dbserver" otherwise. It also sets the target bytes and a mean of 5 seconds between entries. It then generates the log, writes the bytes to `folder / name` and returns the path. `main` calls it three times: an LF log for Firebird 3.0 on Linux, a CR LF log for 2.5 on Windows, and a Russian log for 3.0 on Windows.

Being in an anonymous namespace keeps them out of reach of any other benchmark. I want one shared definition, so I'm moving both into a small header that this file includes. I'm not copying them or pulling in one benchmark's source from another. `WriteLog` is a very generic name to put in a header that several translation units will include, so I'm renaming it `WriteBenchLog`. That makes clear it belongs to the benchmarks and makes a clash with some other `WriteLog` unlikely. `ReadAndCountLines` is already specific, so it keeps its name. Any remaining call to it here should then resolve through the header, which still needs a check when the file builds. Both are non-template free functions, so in a header they must be `inline`, or the header only declares them and a small source file defines them. Otherwise a second benchmark that includes the header will fail to link with duplicate symbols.

The behaviour must move over unchanged, because the point of this is comparable numbers. That means Russian stays the default for nothing: the language argument keeps defaulting to English. The Windows/Linux host choice, the 5-second mean and the binary write all stay too. `ReadAndCountLines` should still return 0 on open failure and count only LF, so a CR LF file gives the same line count as its LF twin. The three call sites in `main` just switch to the new name with the same arguments. The continuation line of the Russian call may need realigning.

Other things to watch: the header now needs its own includes for `<cstdio>`, `<cstring>`, `<memory>`, `<fstream>`, `<filesystem>`, `<string>` and the sample generator. After the move, some of those includes in this file may be unused. I'll check them rather than assume, since `SecondsSince` and the remaining measurement code still need their own. The build files probably need the header listed, or the include path adjusted, for every benchmark target that uses it.

For verification, I'd pin down that the shared writer produces byte-identical files to before for the same options. I'd also check that `ReadAndCountLines` returns the generated log's entry line count for both the LF and CR LF variants, and 0 for a missing path. Running the benchmark with `--scan-only` and without it should give the same headings and the same line counts as before.